When a design is reopened, it always comes up in the default task mode. The mode the user last switched to for that design is forgotten. Users who toggle task mode have to switch it again every time they open the file. Each saved design should reopen in the task mode it was last shown in.

Today OnTaskMode just flips taskMode between 0 and 1 and rebuilds the task view. Nothing records that choice. BuildWorksheets then calls BuildTaskView with whatever taskMode the document already holds. I want the mode stored per file path, so I'll go through a pair of optional callbacks on Services(): storeTaskMode and storedTaskMode. Both are checked for presence, so hosts that don't supply them keep the current behaviour. I'll keep the store in one helper, RememberTaskMode, and call it from two places: the toggle, and OnSaveDocument after SetPathName. The second call matters because a new, untitled document has no path while the user toggles, so its mode can only be keyed once it is saved.

On load, in BuildWorksheets, I read the stored mode just before BuildTaskView. I accept only 0 or 1, so a missing or unknown value leaves taskMode at its default. Documents without a path skip both the read and the write. The Services struct and its host wiring still need these callbacks added. Tests should pin that toggling, then saving and reopening, restores the mode; that untitled documents don't store anything; and that a stored value outside 0 or 1 is ignored.